TLS client connections all take their SSL context from one process-wide client context that is set up once at startup. Callers cannot hand a particular socket or downloader its own context, with its own CA file or settings, and that context must be set up globally before any TLS connect. Each TLS client connection should instead be made from a context its owner supplies and keeps alive.

Today krel_tcp_socket::enable_ssl() only sets ssl_enabled_. When tls_step() reaches state_connecting, it fetches tls_client_context() and calls SSL_new on it. If that returns null, the failure message asks whether krel_ssl_network_startup() was run. The server-side writeable socket does the same in make_ssl_capable(). So every client connection shares one global context, and the tests have to call init_ssl() and tls_set_ca_file() suite-wide. I want the context passed in. enable_ssl will take an SSL_CTX* and store it in a new client_context_ member, and tls_step will build ssl_ from that. The socket does not own the context. The header comment says the owner's context must outlive the socket. A null context still fails the connect with connection reset, and the message now asks whether a client context was given.

Callers have to follow. krel_http_downloader::set_connection will take a context in place of a bool and pass it to enable_ssl. The writeable socket gets a setter and makes its SSL object lazily in start_ssl_connect. Its make_ssl_capable now calls SSL_new on client_context_ without a null check. That is fine on the start_ssl_connect path, which checks first, but other callers of make_ssl_capable probably need a look. The tests will hold a per-fixture context. They should check that enable_ssl with a context works only while unconnected, that a TLS transfer succeeds, and that a rogue certificate is rejected through the given context's CA file.